When a channel's volume changes while a load is prerolling at the start, the recorded "prerolled volume" can be the new level instead of the one the preroll actually began at. Any logic that compares against that recorded level then makes the wrong decision. The recorded value should be the level in effect when the preroll starts.

Right now `prerollAtStart` sets the pipeline to PAUSED, waits in `awaitPreroll`, and only then locks `m_mailbox->mutex` to copy `m_mailbox->volume` into `m_prerolledVolume`. The preroll can take a while. If a new level arrives during it, some audio was already prerolled at the old level, yet the snapshot records the new one. Code that later checks whether the prerolled data matches the current volume would wrongly conclude it does, and would skip a needed re-apply. The fix is to take the snapshot under the mutex before `setState(GST_STATE_PAUSED)`. Then a later change always shows up as a mismatch.

I keep the lock scoped to the read only. Holding the mutex across the preroll would block whoever writes the volume. I also update the member's comment. A test should set one volume, start the preroll, change the volume during it, and check that `m_prerolledVolume` still holds the first value.